On printed labels that have a wrapping line, the card is sized only to that line. When the specimen name is set at its larger size and is wider than the wrapped line, it gets cramped against the edge or shrunk to fit. The wrapped line should also reach the card's right edge instead of stopping short, so the label reads as a properly set card.

In renderPrintedLabel, any line with `wraps` set decides the card width `cw`. That width is its own advance at its style's size, plus `margin` and `cw / 20`, capped at 92% of `width`. Name lines are drawn larger, and when one is wider than the wrapped line it has no room. Later, when each line is drawn, a line wider than `room` gets its pixel size scaled down, so the name shrinks. A wrapped line narrower than `room` keeps its natural width and leaves a gap on the right.

For the width, I'll take the larger of the wrapped line's advance and the advance of every `Style::name` line. I measure the names with the same font the name uses, `font(family, body * 4 / 3, true)`, so the number matches what is drawn, and keep the 92% cap. Then at draw time, a wrapped line that comes out narrower than `room` gets absolute letter spacing of `(room - wide) / text.size()`. This fills the line instead of scaling it up, because raising the size would change `carried` and the height. I skip single-character text, where spacing does nothing useful. A test should check that a long name with a short wrapped line widens the card, and that the wrapped line then ends near the right edge.